The C++ sources are not formatted consistently. Some files wrap calls and signatures at a narrower width than others. A few lines, such as the single-line lambdas in the request decoder's field table, run past the width the rest of the code keeps to. Short switch cases and test tables are also laid out differently from one file to the next. I want every file laid out to one agreed style, so that diffs show only real edits and reviewers stop arguing about whitespace.

The decoder file mixes two line widths. The `wrongKind` format call and the `decodeStringMap` signature are broken early, even though they fit within the wider limit used elsewhere. Meanwhile the "action" and "payload" entries in `DecodeProcessRequest` keep a whole lambda on one line that runs past that limit. Other files have the same drift: the settings encoder, the HTTP download code with its multi-line `case` labels, and the bridge tests. The problem is not behaviour. The problem is that nothing enforces one layout, so each edit gets wrapped by hand.

I will apply one formatting pass across the code base instead of hand-fixing this file. Fixing only this file would leave the others inconsistent, and the next hand edit would drift again. The pass joins the early-broken lines and puts each lambda map entry's key on its own line, with the lambda indented beneath it. The same rules cover the rest of the code: short case labels sit on one line with their return, includes are sorted, and overlong test-table lambdas are broken up. Tokens must not change, apart from the order of the includes. Format strings, messages, the decoded fields and the order of entries in the field map all have to stay identical. The existing decoder and bridge tests should still pass, though the bridge tests themselves get reformatted and their includes reordered. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.